A few source lines no longer match the project's formatting style. Some run past the column limit, and one test case entry is wrapped by hand in a way the formatter would not produce. The affected spots are in the balloon placement tests and in the calendar's day-preview code. I want these lines formatted the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In the `BalloonBesideIcon` tests, the "calendar and memo" case is split by hand across two lines. That split does not follow the formatter's rule for a braced initializer that is too long for one line, which is one element per line. The `narrow` declaration, which calls `placeBesideIcon`, is a single line that is too long. In `frmCal::lblDay_MouseUp`, the assignment to `DayPreview` from `persistent_.copy(...)` is also over-long. None of this is a bug. It only means that a formatter run would rewrite these lines, so whoever touches the files next would pick up unrelated noise in their diff.

I'll lay the lines out exactly as the formatter does instead of choosing my own wrapping, so that running it again later gives the same result. For the case entry that means the name, icon rect, panel rect, occupied-rect list and the two booleans each go on their own line. For the two long statements the break comes after the `=`, with the right-hand side indented on the next line. The shorter `tiny` line probably fits already, so I leave it alone. The values, rects and expected points must stay the same character for character. The existing tests are the check: they should build and pass unchanged, with no new assertions needed, because only whitespace moves. Other files may have similar over-long lines and probably deserve the same treatment.